The diagnostics helpers for stopping the program, logging errors and printing context are still reached through the VeltranePatterns source tree and namespace, with include paths such as "VeltranePatterns/Source/Diagnostics/...". Diagnostics should be usable as a standalone component, included as "Diagnostics/..." and referred to by its own namespace. The Gilson serial communication code, like its neighbours, must build against that layout. This matters so the code stops depending on another project's internal directory structure.

This file pulls in DiagnosticHooks.hpp and ProgramStop.hpp through the long VeltranePatterns/Source/Diagnostics path. It imports logAndReturnError and SourceLocation from the VeltranePatterns namespace. It also calls VeltranePatterns::stopProgram when a Gilson unit ID is at or above gilsonSelectBase, and VeltranePatterns::printWithContext when reading buffered data throws a CommunicationsError. The diagnostics pieces now live under their own Diagnostics path and namespace. Those references need to move there, or the file will stop compiling once the old location goes away. The behaviour stays as it is. The messages, the unitID check and the catch-and-print fallback are all unchanged.

I could keep a namespace alias named VeltranePatterns that points at Diagnostics, but that hides the dependency and leaves stale names behind. A plain rename in every caller is clearer. The sibling files need the same treatment: the generic serial communication code, the solution wells window model, the Dropwright desktop robot and the dispenser sensing code. Coordinate still comes from VeltranePatterns, so that using declaration stays. I should search the project for any remaining VeltranePatterns::logAndReturnError, stopProgram, printWithContext or SourceLocation uses and for the old include path. There is no new behaviour to test. A clean build, plus the existing tests that hit stopProgram and the buffer-clearing path, should confirm that the symbols resolve and the output is unchanged.